There is no keyboard way to save the stamp log of the current texture. Users want Ctrl+Alt+S to write it next to the texture they saved last. It should ask before replacing an existing log, and before any texture has been saved it should say where the log would go. Separately, F6 opens the "Stempel" window wherever it happens to land. It should first open beside the main window so it stays in sight.

The shortcut table in runShortcut maps key and modifier pairs to lambdas. It has kCtrl and kCtrlShift entries, F6 calls stampWindow_->toggle() directly, and nothing triggers saving a stamp log. I add a kCtrlAlt modifier set and an entry for Key_S with it that calls saveStampLog(). That entry does not collide with Ctrl+S. I assume the lookup compares modifiers exactly, but that still needs a check. The save logic itself goes in the MainWindow files. It derives NAME.stamps.json from the last saved texture, confirms before overwriting, and warns when nothing has been saved yet. The header comment listing keys needs the new shortcut too.

F6 moves to a MainWindow member, toggleStampWindow(), instead of reaching into stampWindow_ from the key table. The placement depends on the screen and the main window's geometry. It only applies while the window is hidden and has not been moved by the user (WA_Moved), so a position the user chose is kept. Tests should pin down several things for Ctrl+Alt+S: the warning text before any save, a log of the right size written beside the saved texture, and a declined overwrite leaving the old log intact while an accepted one replaces it. F6 should also open the window so its spin boxes can be typed into.